Several curve fits lose most of their digits when the data sit far from zero, for example x values near a million with a small spread. The plain polynomial fit's design becomes nearly singular. Fit quality comes out as rounding noise in the linear and polynomial fits. The circle fit's raw running sums cancel, and a constant column can show a slope of one ulp. The fits should give the same coefficients, significances and fit quality whatever the offset of the data. A centred fit should still report about the caller's XShift. Shifting data to a convenient origin is common, so these results are wrong in ordinary use.

Today `CalcPolyFit` hands `FitPolynomial` a shift of 0 and a scale of 1, so the design columns are raw powers of x. With x near 1e6 and order 2 or 3, those columns differ in magnitude by many orders and are nearly collinear. The SVD then sets `NearSingular` or returns poor coefficients. `FitPolynomial` also forms the fit quality from raw sums `syy`, `sff`, `syf` and subtracts `sy*sf/n`, which cancels badly whenever the target is offset. `CalcCenteredPolyFit` solves about the caller's `XShift`. When that differs from the mean, it runs into the same conditioning trouble.

The cure I want is to always solve in a well-conditioned frame, u = (x − mean)/sd against y − mean(y), and then carry the result to whatever origin the caller asked for. That frame is Centre, Scale, YShift, the reporting origin X0, and a flag saying which constant Alpha[0] tests. For `CalcPolyFit`, X0 is 0 and the constant tested is the raw one, as before. For the centred fit, X0 is `XShift` and the constant tested is that of the shifted target, also as before. I could instead let `CalcPolyFit` solve about the mean and report a centred polynomial. That would change the meaning of `kArray`, so callers would break.

Carrying coefficients from the centre to X0 is a binomial re-expansion with a = X0 − Centre, divided by powers of Scale. The standard errors cannot come from the solver's per-coefficient `stdErr`, because each new coefficient mixes several old ones. I need the full covariance, which I get from V and the singular values W. So `SolveBySingValDecomp` gains an overload that returns V and W, and the old one forwards to it. Columns with w == 0 are skipped, matching a truncated pseudo-inverse. When a is exactly 0 I keep the simple path using `stdErr` unchanged.

Fit quality becomes a Pearson correlation of target against fitted values in the corrected two-pass form. It returns 0 if either member is constant, since a rounded mean would otherwise leave ulp-sized deviations that look like signal. For the same reason, the means come from a local two-pass helper instead of `TMatrix::MeanVar`. A constant column gets its own value as mean and zero spread, and the variance stays 1 for fewer than three pairs, as `MeanVar` defines it. The polynomial scale falls back to 1 when the variance is not positive. In `CalcLinFit`, fit quality currently uses the raw intercept times t1. I switch it to the centred intercept, so noise no longer grows with the offset, while `d` stays the raw intercept. The circle fit gets recomputed sums of deviations about the pair means instead of the Extended running sums, and the centre is shifted back afterwards.

The solver now reports progress while I hold pointers into `FData` and read `FNumData`. A hook could add or remove pairs mid-solve, so both polynomial fits take a use guard on the object and its data. `Init`, `EnterStatValue` and `RemoveStatValue` refuse to resize while one is held. The companion statistics (standard deviations, correlation, ANOVA sums, covariance) get the same corrected treatment. They probably share the moments helpers, which still needs a look.

Tests should fit an exact quadratic on x near 1e6. They should check that the coefficients come back to their digits with fit quality near 1 and no near-singular flag. A centred fit with an `XShift` away from the mean should give the same fitted values as one about the mean, with sensible alphas. A circle centred at a large offset should return the right radius and centre. Linear fit quality should not depend on the offset. A constant y column should give a fit quality of 0 rather than noise.